When the CID stops answering, paneld exits with "Unable to recieve CID response." but leaves the last status frame on the panel. Anyone looking at it sees stale data that looks live. Also, a CID that simply restarts, closing its port for a few tenths of a second, can end paneld even though the CID is back almost at once. Whenever paneld gives up, for whatever reason, it should first put a plain two-line "No status from the CID" notice on the display. A brief CID restart should cost no frame at all, whenever it happens relative to the refresh.

Today the silent-CID path ends paneld without writing the failed render. The existing test makes the CID answer only two queries. It checks the error text, checks that three queries were made, and then asserts that no further frame arrives and that the control socket reports "frames 2". So the panel freezes on the second status page. That is what I want to change: a frozen status is misleading, and a dead daemon should leave a clear sign on the display.

I could blank the panel on exit, but blanking already means something here: the display blanks after sixty seconds without a press. A blank panel would look like ordinary idle blanking, not a failure. A fixed text frame is clearer. I'll pad it to two 16-character lines, "No status from  " and "the CID         ", so it fills the display exactly and overwrites every cell of the old status. The silent test then expects exactly one more frame with that text, no frame after it, and a counter of "frames 3". The notice counts as a real write.

The notice has to go out on every way paneld ends, not only the receive timeout. The size sweep feeds status answers from 0 to 1024 bytes. Some answers end paneld with a std::runtime_error, some are silent, and the rest are shown. That test will now count notice frames apart from page frames. It checks that the number of notices equals the silent cases plus the distinct endings. It also checks that the frame counter equals the sound answers plus the notices. So the exit path for malformed answers needs the same final write as the timeout path. The cleanest way is probably one place where paneld ends, which writes the notice before it reports the error and exits. That way no branch can skip it. The watcher in that test must skip notice frames before they are treated as stray frames.

The second problem is a CID restart. If paneld connects, or reconnects, at the moment the port is closed, it fails right away and ends the process. I want a refused or dropped connection to be retried for a short window. The window should be clearly longer than the 0.3 s gap, so a restart costs nothing, but still bounded, so a CID that really stays away still ends paneld with the notice. A receive that gets no answer on an open connection should still end as it does now; the silent test depends on that. A restart that lands in the middle of an exchange is the tricky edge. I need to check whether the query is resent on the new connection or whether that render is lost.

The new test starts paneld and takes the first frame as the phase reference. Every 2 s it closes the CID for 300 ms. The start of each gap moves from 300 ms before the refresh tick up to the tick itself, in 50 ms steps, so the gap lands on the tick at every phase. Afterwards paneld must still be running. Each of the next sixteen frames must match the page-one text from the fourth character on, so no frame is missing, replaced by a notice, or wrong.

I'll leave the error message wording, including its spelling, exactly as it is, since the tests search for that exact text.